The tray menu's list of known folders is built only once, when the status menu starts. Folders added and unlocked in the main window or newly created do not show up, and folders deleted from disk stay listed, until the application restarts. The tray list should stay current for the whole run.

Right now the constructor calls updateKnownFoldersMenu once after activateStatusMenu, and nothing rebuilds it afterwards. The delegate is the one that learns about new known folders, so the menu needs to hear from it. I want to register an observer on the delegate (addKnownFoldersObserver, keyed by this) that reruns updateKnownFoldersMenu. The destructor should call removeKnownFoldersObserver through appDelegate_.lock(), so the delegate never calls back into a dead controller. Those two delegate methods probably still have to be written.

Deletions from disk produce no event. The cheapest reliable answer is to check again when the menu is about to show. On the knownFoldersMenu_ aboutToShow signal I ask the delegate to refresh its own list, wrapped in guarded(). The delegate prunes what is gone and notifies its observers, and that redraws the tray menu. The test should drive a window add and unlock, a creation, and a deletion from disk, then check the tray list after aboutToShow. It should also check that the window's menu bar has the same count.